The wizard's main window can be resized, but the wizard tests never check that it can, or that it stops shrinking at the size its layout needs. A pop-up frame that draws its own title bar can currently be dragged or set smaller than its content. It should be held at the layout's minimum, and the wizard's own test should confirm this.

Right now the frame's WM_GETMINMAXINFO handler turns the layout's MinimumSize into an outer size with AdjustWindowRectEx and raises ptMinTrackSize to it. The system only enforces that track size for thick frames, though. A pop-up that draws its own caption and sizing edges, or code that calls SetWindowPos directly, can still get below it. I'll move the minimum-size calculation into a helper shared by both places. WM_WINDOWPOSCHANGING then clamps cx and cy to that size whenever the window is resizable and the message carries a size, which means SWP_NOSIZE is not set. I'll skip the clamp for minimized and maximized windows, since their sizes are the system's choice.

On the wizard side, the test should pin down that the main window reports IsResizable. Its MinimumSize should be a positive width that fits inside the initial 560 by 400 client size, because the first size has to satisfy the layout. That keeps the check general and avoids tying it to exact layout numbers.